The quick controls keep their five list choices as bare integers: separator, quote character, path separator, size unit and date format. Nothing in the type system stops a quote index being put in the size-unit field, or an arbitrary number being stored as a choice. Readers of the code and tests also can't tell what "separator = 4" or "sizeUnit = 1" means without looking up comments. I want each list choice to carry a named, distinct type whose values match the list positions. The dialog, the text builder/reader and the tests should keep their current behaviour, including treating out-of-range values as the first entry.

Today QuickControls holds separator, quoteChar, pathSeparator, sizeUnit and dateFormat as int. Only comments describe their meaning, and a quote index and a size index are interchangeable to the compiler. The format code indexes its parameter arrays through Clamped<N>, which maps anything outside [0, N) to 0. IndexOf returns -1 when a separator text is unknown. In the dialog, ShowControls passes the ints straight to SelectListEntry, and ReadControls assigns ListSelection results straight into the fields.

I'm giving each list its own scoped enum with int as the underlying type and explicit values equal to the list positions, such as QuickSeparator::kComma = 4 and QuickSizeUnit::kKilobytes = 1. The numbering of the page's lists stays the only source of truth, and conversion to and from a list position is a plain cast. A lookup table per list would decouple values from positions, but it adds a mapping to keep in sync for no gain. Because the enums are scoped, the dialog now needs explicit static_casts in both directions. That is the point: the conversion between a list index and a choice becomes visible wherever it is made. SelectListEntry and ListSelection keep working with ints. I still need to check that ListSelection's value when nothing is selected is handled downstream. Probably it is negative, and the format side treats out-of-range values as the first entry.

On the format side, Clamped plus array indexing becomes a single TextOf helper that casts the enum to int, bounds-checks it and returns the first entry when out of range. Out-of-range enum values stay possible through casts, so that guard must remain. IndexOf becomes EntryOf, which returns an optional enum instead of -1. It also treats empty text as the first entry when that entry's text is empty, since the first entries of some lists add no parameter. Callers must unwrap the optional, and ReadQuickTexts still returns nullopt for an unknown separator. The test's Describe helper can no longer call to_wstring on the fields directly, so it casts each one to int.

Tests should keep the existing build cases rewritten with named enumerators, so they read as intent. They should keep the out-of-range case built with static_cast to values 9, -1, 7 and 5, still expecting first-entry texts. The round-trip sweep that includes -1 for each list should cast its loop counters into the enums and still read every choice back from its texts.